The history routines ask for the whole astrology data state even though most of them only need the interface language, and reading the history file only needs the program's folders and a way to report problems. Because of this, a history line cannot be formatted or the history file read without building the full chart state. These routines should ask only for what they use, matching the file-checking and page helpers around them, so they are easier to call and test on their own.

Right now AppendSet, HistoryKindCaption and FormatHistoryLine take a const AstroDat&, but all they do with it is pick the language: the sex code becomes a letter through SexCodeToLetter, and the kind caption is chosen by language. ReadHistory takes a mutable AstroDat because it resolves the file with DataPath and, on damage, sets the file aside and warns through the report. The helpers it relies on are being narrowed in the same way. ReadProblemText and TextFileDamage only need a Wording, while ReportDamagedFile and SetAsideDamagedFile need a ProgramState. So the history code can follow them: Wording for the three language-only functions and ProgramState for ReadHistory. In the header I swap the AstroDat.h include for ProgramState.h, which probably also brings in Wording.

I narrow only what the bodies plainly use. EnglishMethodItems and WriteHistory keep AstroDat for now, and they still need a look later. I do not widen anything to ProgramState "just in case", because that would hide which functions touch the disk. Callers still pass an AstroDat, so I have to check that it converts to both narrower types by reference. Probably it derives from or holds them, and that needs confirming. A by-value copy there would break ReadHistory, which must be able to report through a state it can change.

A test should format an entry using only a Wording in each language and check that the sex letter is right. It should also check that a Double entry with HasBack writes both record sets. Finally, it should run ReadHistory against a temporary folder through a ProgramState, including one damaged file, which should be set aside and reported.